The same retrying read loop appears twice in this file. It reads until the buffer is full or the file ends, retries on EINTR, and fails on a read error. One copy sits in the piece-by-piece reader. The other sits where TdbCopies::Take fills its mapping in a single read. The two copies can drift apart: a fix to one, such as how a short read or an interrupt is handled, may never reach the other. I want this read behaviour to exist in exactly one place in the file, with no change to what either caller returns.

Today ForEachPiece reads each kPieceBytes piece with its own pread loop, using the offset *size + got. It continues on EINTR, returns false on any other negative result, and stops at a zero read. Take runs the same loop into mapping_ up to mapped_ bytes from offset zero, and returns TdbOpenStatus::kUnreadable on error. Only the buffer, the length, the starting offset and how a failure is reported differ between the two.

I'll pull the loop into one file-local helper. It takes a descriptor, a destination, a count and an offset. It returns the number of bytes read, which is short only at end of file, or nothing on an error. Returning std::optional<size_t> lets each caller map the failure to its own result: false in ForEachPiece, kUnreadable in Take. Neither caller has to learn the other's status type. I prefer this over a bool with an out-parameter, which would be clumsier and easier to misuse. The offset is carried as uint64_t and cast to off_t at the pread, as ForEachPiece already does. Take passes 0, and its old call handed the raw got value as the offset.

The edge cases should hold as before. A zero-length read returns got == 0, so ForEachPiece still ends cleanly with true. A short read in Take still leads to the Unmap and ftruncate path when got < mapped_. An EINTR still retries without advancing. Because the caller's local variable is named read, it shadows the read function name inside the caller. That is harmless there, since neither caller calls read after that declaration. The file probably needs <optional> included, which I should check.

Tests should pin down the unchanged behaviour. A file whose length is an exact multiple of kPieceBytes, and one that is not, should both report the right size. A file that shrinks before Take should leave a truncated copy. A read error should still give false or kUnreadable.